The preset menu's drawing code, like the popup-menu and button painting, goes through a few tiny home-grown wrappers. One sets a colour's alpha from a byte, one builds a linear gradient, and one returns a row's float bounds. Each hides a single JUCE call behind a name that a reader has to look up, and the argument order differs from JUCE's own. I want these paint paths to use the framework's API directly, so anyone who knows JUCE can read them at a glance. Nothing should change on screen, and menu hit-testing must behave exactly as before.

Today `PresetMenuComponent` paints its background plate, the hovered-row plate, separators, tick boxes and disabled text through `withAlpha (colour, byte)`. `plateGradient` builds its fill with `linearGradient (from, top, to, bottom)`, which puts the points before the colours, the reverse of how `juce::ColourGradient` takes its arguments. `findRowAt` tests each non-separator row against `getRowBounds (i)`, a one-line member that only returns `getRowArea (index).toFloat()`. None of these add behaviour. They are indirection, and the gradient one reorders arguments in a way that invites mistakes when someone copies between it and plain JUCE code.

I'll call JUCE directly at every site. For alpha that means `colour.withAlpha (juce::uint8 { 0xNN })`. I want the explicit `juce::uint8` brace form rather than a bare hex literal. `juce::Colour::withAlpha` has both a byte overload and a float overload, and a plain int literal would be ambiguous between them. Brace-initialising the byte also makes the compiler reject any value that doesn't fit in eight bits. I could write float alphas instead, but converting every byte to a fraction would risk rounding drift against the current look and make the values harder to compare with the rest of the palette code.

For the gradient I'll construct `juce::ColourGradient` with top colour and top-left point first, then bottom colour and bottom-right point, and `false` for non-radial. That is probably exactly what the wrapper did. The 0.55 midpoint stop stays as it is. In `findRowAt` I'll inline `getRowArea (i).toFloat()` and delete `getRowBounds`. Its declaration in the component's header has to go too, and I need to check nothing else calls it.

The same wrappers are used in the popup/alert/file-browser look-and-feel file and in the button/toggle painting, so those sites move to the direct calls at the same time. Once nothing refers to `withAlpha` or `linearGradient`, they can be deleted wherever they're defined. If anything still depends on them the build will say so, which is the point of doing it all together. I'll keep the row-geometry logic itself untouched. `getRowArea` still returns an empty rectangle for an out-of-range index, and separators are still skipped in hit-testing.

On edge cases, the alpha bytes must carry over exactly. That includes the hovered plate's 0x38 accent outline, the 0x16 and 0x0A glints, the 0x8F black shadow lines, the 0xA3 and 0x29 menu outlines, the 0x3D separator, the 0xDB tick and the 0x52 disabled text. Disabled rows still pick the dimmed colour through the same ternary. Zero-sized rows still clamp through `juce::jmax`, since none of that geometry changes. The hit-test conversion to float is identical, so a point on a row edge lands where it did before.

For tests, painting the menu into an image before and after, with a hovered row, a ticked row, a disabled row and a separator, should produce identical pixels. `findRowAt` should keep returning the same index for points inside rows, `-1` over separators, and `-1` outside every row. A compile-level check is worth having too: an alpha byte above 255 should fail to build.